When a chart window is printed, the print and save dialogs sit over a fixed parent window instead of the window being printed. Once the dialogs close, that window may not be in front or active. That matters because the form is then captured as a picture.

Today ChartsPictureOutput::choosePrintTarget passes only the path and copies through to kv::choosePrintTarget. The Qt dialogs are built over parent_, which is whatever was set on QtPrintTargetDialogs, so they have no tie to the window the user asked from. Afterwards printOrSaveForm captures the form. If something else has come to the front in the meantime, the picture probably suffers.

I will put a QWidget* window into the PictureOutput interface and carry it through the PictureOnFirstUse forwarder, the test fake, PrintTargetDialogs and kv::choosePrintTarget. Each dialog uses that owner when it is not null and falls back to parent_ otherwise, so existing callers that pass nullptr behave as before. I would rather pass the window on each call than call setParent, because one shared QtPrintTargetDialogs can serve many windows. I also keep it in window_ inside ChartsPictureOutput, and printOrSaveForm records the form there too. Bringing the window back to the front is probably a window_routines helper, called after the dialog loop finishes whether the user picked a target or cancelled. Tests should check that the owner reaches both dialogs and that cancelling still returns false with path and copies unchanged.